The registry tests spend a whole separate test, with its own key setup, checking that a registry write does not use up file faults injected for other calls. It repeats the opening of the failed-write test almost exactly. I want this check kept, but folded into the failed-write test, so the suite stays smaller without losing it. The guarantee matters because fault-injection tests elsewhere rely on their injected faults reaching the intended calls.

Right now RegistryWritesDoNotShiftInjectedFileFaults creates the kTaly key under HKEY_LOCAL_MACHINE. It arms faults::FailNth for Op::Open (ERROR_ACCESS_DENIED) and Op::Write (ERROR_DISK_FULL), both on the first call. It then calls setDword(taly, "StartYear", 5), expects ERROR_SUCCESS, and checks that faults::ShouldFail still returns true for both ops. FailedWriteLeavesMemoryAndFileUnchanged already begins with the same create call and a successful setDword, then goes on to break the real write. The separate test only adds the fault arming and the two ShouldFail checks.

I plan to move those into FailedWriteLeavesMemoryAndFileUnchanged. The faults get armed before its first setDword, the ASSERT_EQ for ERROR_SUCCESS stays, and the two ShouldFail checks follow it. I will use the existing value 1 rather than 5, because later assertions expect startYear() to be 1. A comment will say why the faults are armed there, since without one the lines look unrelated to what the test is named for.

The order matters. The ShouldFail checks have to run before registryText() and the rest of the test. Otherwise an armed Open or Write fault could hit a file access outside the registry write path and change what the later part sees. The intent is that ShouldFail takes up the armed faults, so nothing is left pending for the later part, but I still need to check that a one-shot FailNth is cleared once ShouldFail reports it. The later part must keep getting its ERROR_DISK_FULL from the real .tb-new directory blocking the write, not from a leftover injected fault. That is only true if the faults are used up first. Finally, the fixture should reset the fault state between tests, so nothing from this test leaks into the next one.